The run command's help text is a fixed block, and there is no way to get a plain listing of the options it accepts. Users want a dedicated option that prints just the option list on stdout and exits, the way help does. Help should also stay in step with the real option set.

Right now Run prints kRunUsage, a static string, when options.help is set. It then flushes stdout and returns kExitSucceeded, or kExitOutputLost if the flush fails. Nothing produces an option listing on its own. I want a list_options flag on RunOptions, which the parser elsewhere has to fill in. When it is set, Run prints the listing and exits. I'll build both the usage text and the listing at runtime with RunUsage() and RunOptionList(), so they probably come from one shared option description and can't drift apart. Both return strings, so I pass c_str() to fputs.

The new branch sits after help and before version, which means help wins if both are given. It reuses the same flush check so a lost stdout still reports kExitOutputLost. The RunJob call only gets reformatted. Tests should pin that the listing goes to stdout with a success exit, that help comes first when both are given, and that the help output still matches the usage.